The sources no longer match the project's formatter output. Wrapping, include grouping and one-line bodies differ from what the formatter produces, across this file, the benchmark, the tests and a header. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour. That way a format check can be enforced and future changes carry no stray whitespace churn.

In this file the `<fmt/format.h>` include sits in its own block after the standard C++ headers, apart from the other angle-bracket system headers. Some wrapping also does not match the line limit the formatter applies. The truncation header built with `fmt::format` in `copy_file` is broken after the first `format_size` argument. The `copy_log_tree` signature is split over two lines although it fits on one. The other files show the same drift: one-line function bodies are expanded or collapsed, long `printf` and `snprintf` calls are wrapped by hand, initializer lists are packed, and includes are out of order.

Editing each spot by hand would miss cases and drift again. So I run the formatter over every affected file and accept its output as it is. I touch no tokens myself. In this file that puts fmt's include alphabetically among `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`. Moving a header include is harmless here because nothing depends on its order. The format string with the em dash, the `format_size` arguments and the `O_NOFOLLOW` open flags must stay byte-identical. The check afterwards is that a rebuild compiles cleanly and the existing tests, including the depot-entries and tile-title cases, pass unchanged. A formatter dry run in check mode should then report nothing.